A problem's ranking row and its indicators-and-causes window each keep their own copy of the problem's analysis. Until the window is built, the row holds the analysis. Once the window exists, the window holds it, and the row has to copy it back and forth around every read, load or removal-undo. That is easy to get wrong and leaves two copies that can drift apart. What is wanted is a single analysis that the window edits directly. Whatever is typed, added or removed in the window should be in the row's analysis at once, and changes the row takes from outside should show in the window.

Today TfmICProblema keeps its own state: quantidadeIndicadores, quantidadeCausas, an array of OperacoesCausa that each built sheet edits in place, a revisao string, and the grid cells themselves as the source of indicator and cause texts. analise() builds a fresh AnaliseProblema from all that, and assumir replaces it wholesale. TfrClassificacao therefore asks the window for its analise() in analiseAtual() when one exists, and wraps loads in recolherDaJanela/entregarAJanela. Every path in the row has to remember which copy is current, and that duplication is the cause.

I'll make the window point at an AnaliseProblema rather than own one. usar(AnaliseProblema&) sets `dados`, which defaults to a member `propria` so a standalone window still works. analise() returns a const reference, and numIndicadores/numCausas come from the analysis's list sizes. The counters and operations array go away. Sheets are wired to dados->operacoes(indice), which needs a non-const overload on AnaliseProblema, plus definirIndicador/definirCausa setters. Grid edits reach the analysis through a cellChanged handler, celulaMudou, that only reacts in column 1 from row 1 on. When the row changes the analysis from outside, it calls mostrarAnalise, or mostrarOperacoes for one cause, to redraw and replace sheets. A redraw writes cells too, so I probably need QSignalBlocker around those writes so it doesn't echo back. janelaIC loses its const, because it now hands out a reference to the row's member. The row must outlive the window, which holds as long as the row owns it.

The test should check three things. A typed indicator shows in the row's analysis immediately. An added cause brings an operations sheet with one operation. An add-then-remove of an indicator leaves the list right. After definirAnalise from outside, the window should show the new counts and texts, and further typing should land in the same analysis.